When a terminal session writes text before its view has been shown, such as the "agent not installed" notice, that text is laid out at the terminal's provisional size. The grid does not reflow, so when the first layout narrows the pane, the ends of the lines are cut off. Early output should appear intact and wrapped at the pane's real width, even in a narrow pane.

Right now `TerminalSession::feed` passes text straight to `m_terminalView->feed` as long as the view exists, whether or not it has been shown. Text that arrives before the view is shown gets written into a grid of a provisional size. The grid has no reflow, so when the pane's layout later sets a narrower width, whatever sat past the new column count is lost. Rewrapping is not something I can add cheaply. The simpler route is to hold the text back until the view has its real size.

So while the view is not visible, or while earlier text is still queued, `feed` appends to a buffer and installs the session as an event filter on the view. The second condition keeps later output from overtaking buffered text. In `eventFilter`, a Show on the view with text pending schedules a zero-delay single-shot. A zero-delay shot lets the layouts triggered by showing finish before the text is written. The flush takes the buffer with `std::exchange` and feeds it, and it returns early if the view is gone or the buffer is empty. The header needs the buffer member and the new private method. The test should put the session in a pane about 260 pixels wide, check that the column count is below 40, and check that the full notice is present once newlines are stripped.